Today, filling the arrays from a spreadsheet or tab-separated text means pasting each column by hand into each array. What is wanted is a "表を貼り付け(&T)..." entry in the context menu of an array's value box. It should take the clipboard table and spread its columns across that array and the ones after it. The header row can optionally become the replacement strings, and the loop count can optionally be set to the number of rows. Overwriting existing values should ask for confirmation first, and the whole paste should be undoable in one step.

The dialog texts file holds every user-facing Japanese string as an inline constexpr char array, with %1/%2 placeholders filled in where the text is shown. The new table paste flow needs its own set of strings. These cover the menu item, the import dialog's caption and controls, the column-to-array labels, and a summary line. Two clauses get appended to the summary: one for columns beyond 配列9 being left out, and one for multi-line cells that get joined with spaces. There are also three messages: no usable table on the clipboard, a yes/no question before replacing arrays that already hold values, and a notice that over-long header tokens were cut to a byte limit. Keeping them here rather than inline in the new code matches how the rest of the UI gets its text.

Each text becomes its own constant, and a short comment names their group. The placeholders stay positional so QString::arg can fill them. The paste code joins the names of the arrays being replaced with "、" before passing them as %1 of the replace question. For the notice about cut tokens, %1 is the byte limit and %2 is the list, with a CRLF between them. The dialog that uses the caption and summary strings still needs a look to be sure each placeholder count matches its arg calls. A test should check that paste reports the empty clipboard, asks before replacing only when an array is non-empty, and that "いいえ" leaves the document untouched.